The settings codec carries the Win32 hotkey control's bit layout, and the settings page drives that control directly with raw hotkey messages. The page should read and write hotkeys through the window layer's helpers instead, so the control's encoding stays in one place.

Right now `HotKeyOf` sends `HKM_GETHOTKEY` and passes the word through `settings::ShortCutFromHotKeyWord`. `SetHotKey` truncates the stored value to 16 bits, converts it with `HotKeyWordFromShortCut`, and sends `HKM_SETHOTKEY`. The conversion maps the control's high-byte flags (Shift 1, Ctrl 2, Alt 4) to 0x2000, 0x4000 and 0x8000, and it drops the extended-key flag 8. None of that is about profile values. It belongs next to the control. So the page should call `win::HotKeyValue` and `win::SetHotKeyValue`, drop the `ValueCodec.h` include, and the two functions leave the codec and its header. The caller still truncates to the low 16 bits. I'll note in the comment that setting the value raises no change notification. I'm also deleting the empty `TTintsnatch4::CreateMiscPage`, but its declaration and any caller still need a look.

The codec test for these functions has to go with them. Its cases should live on wherever the window-layer conversion is tested. That means F9 alone (120 to 0x0078) and Ctrl+F9 (16504 to 0x0278). It also means the extended flag being dropped (0x0A2E to 0x402E), and meaningless bits being dropped (0x1F78 to 0x0078). Last, a round trip over all eight modifier combinations must return the same word.